The trace manager tests repeat the same block four times: set OrbTraDecDir and sometimes HOME, build an empty manager, load the option file, check the result. Each copy sets a slightly different mix of variables, so a case can pick up whatever HOME the runner has. The tests are hard to read and not fully isolated. There is also a separate test that asserts the process-wide trace channel's flags, which ties the suite to global state. I want a shorter suite where every lookup case fixes both variables explicitly and still checks the same lookup order and failure cases.

The option-file test checks four cases, each in its own scope. A directory given by OrbTraDecDir with no opfile.1 falls back to .optionfile1, giving "Fallback" flags 7. With OrbTraDecDir unset and HOME pointing at the directory, opfile.1 is read, giving "First" 3 and "Fallback" 1. An empty opfile.1 under OrbTraDecDir yields E_FAIL. With both variables unset, loading also yields E_FAIL. Every scope builds a ScopedEnv or two, makes a manager with Peer::empty(), and calls Peer::loadFile. The first and third scopes never touch HOME, so they run with whatever HOME the process has. They probably pass only because OrbTraDecDir wins, but that is an assumption the test does not state.

I will pull the common part into a small helper in the anonymous namespace. It takes the OrbTraDecDir value, the HOME value (null meaning unset) and the expected HRESULT. It sets both variables, loads a fresh manager, checks the result and returns the manager. Setting both variables every time makes each case self-contained. Returning the manager after the ScopedEnv objects go out of scope is fine, because the flags are read from the manager after loading and do not depend on the environment. Each case but the HOME one becomes a single line, and the HOME case keeps its manager in a named variable so that both flag checks read from it.

I considered a test fixture like the one the expression-context tests now use. Here, though, the state that varies is the pair of environment values per case, not a per-test setup, so a plain function fits better. One drawback is that a failing EXPECT_EQ inside the helper reports the helper's line rather than the case's line. The arguments make the case easy to identify, so I accept that.

I am dropping NoConfigurationMeansErrorsOnly. It asserts two things. The first is that an empty manager gives KuvInString flag 1. The second is that the process-wide KuvInString::traceChannel() has flags 1, which depends on how the global manager for the whole test binary was configured. The default of 1 for an unconfigured name is still checked: in the HOME case, "Fallback" is not in the loaded file and must come back as 1. The global-channel assertion goes away entirely. Whether anything else should still pin the process-wide default needs a look, but it does not belong in a unit test of the manager.

The edge cases stay as they are. Writing opfile.1 empty must still fail rather than fall back to .optionfile1. Having neither variable set must fail rather than read some default path. The ordering checks are unchanged too: the first case removes opfile.1 beforehand, so the fallback is what it reads, and the second case writes "First" before HOME is consulted. The test should pin exactly these four outcomes, now with HOME explicitly unset in the OrbTraDecDir cases.